The full-text search dialog asks the index synchronously, so every keystroke blocks the window until the index answers. When a query fails, the dialog just shows an empty list, which looks like "no hits". When an index build stops partway, the dialog is never told. Applications whose attached text was too large are indexed only in part, and the user has no way to know.

Wanted: queries answered without blocking. A failed query or a failed build is reported as such. Applications indexed only in part are named. Enter typed before an answer arrives still picks the best hit of that answer.

Today the dialog holds a Query callable and calls it inside search(). It clears the list, takes the hits back at once, fills the tree, and makes the remembered choice or the top hit current. choose() then reads the current item directly. All of this assumes the answer is immediate and infallible. A hit list is all that comes back, so an error can only show as nothing. showIndexed() takes no arguments, and there is no path for "the build failed".

The index is moving to its own thread. The dialog's callable therefore becomes a fire-and-forget Ask, and the answer returns later through a showAnswer(text, answer) slot wired to the index's answered signal. FullTextAnswer carries hits plus an error string.

The main hazard is stale answers. A user typing "ha" then "hammer" may get the "ha" answer after the box already reads "hammer". So I remember the text last asked in m_asked. showAnswer drops any answer whose text isn't both m_asked and the box's current text, and it clears m_asked once an answer is taken. I could have used request ids instead. Matching on text is simpler, and the index echoes the text anyway. The choice to keep across a re-query (the index grew) has to survive the gap, so it moves from a local into a member, m_chosen.

Enter is the second hazard. With a synchronous query, Enter always saw the fresh list. Now it could act on the old list or on nothing. So choose() checks isAsking(). If an answer is pending, it parks the run/select flag in an optional, and showAnswer exchanges it out and calls choose after filling the list. Typing further words means the user hasn't chosen yet, so search() resets the pending Enter when the text differs from m_asked. It keeps the pending Enter when the same words are re-asked after indexing, because the Enter still applies. An empty box clears m_asked, the list and the failure label, and it asks nothing.

Failures get two places. A query error goes into a word-wrapped label above the results, shown only when the error is non-empty, so the next good answer hides it. A build failure reuses the progress label: showFailed stops the requery timer and puts the message there, leaving the already indexed results as they are. Cut applications go into a label below the list. showIndexed now takes the list, names the first kCutNamed (five) joined with 、, and appends " ほか%1件" for the remainder. An empty list hides the label. The main window has to change too. It wires answered and failed, passes cutApplications() on indexed, and calls showIndexed when the dialog opens after a build, so the cut notice appears then as well.

The dialog test's stub needs the same shape. It records each query and answers at once unless held, and a helper delivers the held answer later. Tests should pin down that a failed query shows the failure label and not just an empty list, and that the label clears on the next answer. They should pin down that only the answer matching the box is shown and that Enter typed early takes that answer's best hit. The cut label should end with exactly "A、B、C、D、E ほか2件" for seven names and stay hidden for none. The wiring test's Enter now has to wait for the dialog to close.